Two tests in the log renumbering suite set up the same failure scenario. Each one installs a faulty disk, reopens the log, limits the write budget so that the copy into FHLKTEMP fits but the rebuilt log does not, and checks that RenumberLog reports kRebuildFailed. The step-by-step setup is copied into both tests, and the explanation of the chosen budget is written in only one of them. The wanted outcome is one shared, documented way to reach the failed-rebuild state, so that both tests, and any new ones, start from the same state.

Right now, FailedRebuildKeepsEveryQsoForTheNextRenumbering and AfterAFailedRebuildASaveFirstCompletesTheLog each store 40 QSOs. Each then calls SetStorageFileSystem with a FaultyFileSystem, runs CloseFHLK, and asserts that OpenFHLK(kContest) succeeds. They then set write_budget to 40 * 216 * 3 and call RenumberLog. There is one small difference: the first test checks the result with EXPECT_EQ and the second with ASSERT_EQ. Only the first test has the comment explaining the budget. If the record size or the rebuild strategy changes, both copies have to be edited, and they could easily drift apart.

I plan to add a fixture method, FailRebuild, that takes the FaultyFileSystem by reference and does the whole sequence. The disk has to stay owned by the test and remain installed after the call, because both tests go on using it. The first sets write_budget to -1 and uninstalls the disk. The second keeps writing with the disk still full. Passing the disk in, rather than keeping it in the fixture, keeps that lifetime visible in each test. Inside the helper I will use ASSERT_EQ for the result, since nothing after it makes sense if the rebuild did not fail. For the first test this turns an EXPECT into an ASSERT, which is a stricter check and acceptable. The helper returns void, which is required for ASSERT_* to work in it. One catch: a fatal failure only ends the helper, not the calling test. The test will still be marked failed, but I could wrap the calls in ASSERT_NO_FATAL_FAILURE if I want the test to stop at that point.

The helper's comment will carry the explanation of the budget, that there is room for the copy into FHLKTEMP but not for the rebuilt log, and will note that the disk stays installed. The helper depends on the caller having already stored 40 QSOs, and the comment will say so. No production code changes. Both tests should keep their current checks: the error dialog text, LogRebuildPending, and the behaviour of the next save or renumbering.